During a free run, the variable list falls behind. Every batch of writes rebuilds the changed rows and then refits the value column, and measuring the text of a long array takes longer than a display frame. The interpreter's UI stalls as a result. The list should still show current values while the program runs, at about the screen's refresh rate. Fitting the column can happen less often, and the column must fit correctly once the run stops.

At present, PostPendingValues queues ShowPendingValues once per batch, guarded by PendingPosted. Each call rebuilds the marked rows. If ValueColumnStale is set, it also calls FitValueColumn. In a free run that happens on every round of message handling, so the fit dominates. I want two separate rates. Rows should update once per display frame, using a period taken from the window's screen refresh rate and falling back to 60 Hz. Fitting should happen every 250 ms. I'll put this in a small PacedUpdate helper. While pacing is on, Allow() answers false inside the period and runs the held callback when the period ends. When pacing turns off, it flushes whatever is held. The queued call goes through ShowPendingValuesPaced. Because both paces call back into ShowPendingValues, a held row update or fit is never lost. PaceUpdates(freeRun) switches both paces, and RunBridge calls it wherever it already calls UpdatePacing with commands.Pause. Stepping stays unpaced. ValueColumnStale stays set until a fit is actually allowed. I still need to check that PendingPosted is cleared when a held update eventually runs.

Tests should pin down the helper's behaviour: the first Allow passes, later calls are held, the held update runs once the period passes or pacing stops, and without pacing Allow always passes. A list test should also show that paced writes still arrive and that the column is readable after PaceUpdates(false).